The project window is slow to fill when a host has many projects, because every project's lock file is tested one after another before the tree appears. A project the CAD program takes or releases after the window opens also keeps its old state until a full refresh. The window should fill quickly, and the periodic check should show projects going into and out of use.

Today fullRefresh walks m_table.hosts() and, for each project, sets its state through ProjectStates::of. That probably opens the project's lock file to see if it is held, so the tests run one by one on the UI thread. I plan to move the item building into a makeHostItems helper. It gathers every shown project into ProjectStates, which is now backed by a LockFileCache member m_lockFiles, and starts the lock-file tests on worker threads. While those run, it builds the items from the provisional, record-based states. Afterwards it compares each project with the decided state and updates only the ones that differ, through a new SetProjectItemState. MakeProjectItem also uses that function now, so icon and item data cannot drift apart. The walk over the decided states has to follow exactly the order in which projects were added. Skipped unnamed hosts and child row indices must line up with the items.

For the periodic check, I add shownHost() so the current host's projects can be tested again without a rebuild. I also keep m_tableDatTime, read through a new projectDatTime() just before the build. That way the check can tell whether the host table is stale compared with project.dat. A test should hold a lock file after the window has opened and wait for PRJ_INUSE. It should use the mixed-case name "PrjLock.Inf", because lookups must ignore case. It should then release the file, wait for PRJ_NORMAL, and check that the stale lock file is deleted.